Loading a list of levels together with their exams runs one exam lookup statement per level, so a long list costs one query per row. The exams for a given year should be fetched once for the whole list. Each level must still end up with the same exam it gets today, or none when it has no matching exam.

Today levelsWithExamen builds the levels from the rows. Then, for each row, it calls TCExamen::FindByID with the row's examen column and the year. That is a separate statement per level, so the cost grows with the size of every level list. The fix is to read the year's exams once through TCExamen::ListExamens(annee), put them in a QHash keyed by GetId, and look each row's exam number up in that hash. When there are no levels I return early so an empty list never queries the exams at all. A NULL exam number still reads as 0, no exam has id 0, so the hash lookup gives nullptr and the level gets no exam, which matches the old result.

One subtlety: FindByID gave each level its own object. If several levels reused the shared_ptr from the hash, changing one level's exam would silently change the others. So I hand each level its own copy with make_shared<TCExamen>(*examen). I still need to check that ListExamens(annee) returns the same set FindByID would search for that year. A test should check three things: only one exam statement runs per list, levels with a missing or NULL exam get null, and two levels that share an exam number hold separate objects.